The scan that suggests folders to clean up lists ".git" directories as targets. A repository's history and unpushed work belong to the user and cannot be regenerated. The scan should never offer ".git" for deletion. "vendor" should keep being offered only beside its manifest.

QuickWins::scanTargetNames() returns the fixed set of folder names the scan matches. Most of them are rebuildable output: node_modules, DerivedData, Pods, build, dist, target, .gradle and similar. ".git" sits in the same set, so any repository turns up as a cleanup candidate just because of its name. Deleting it destroys history and unpushed commits that nothing can recreate. I could add a special guard for ".git" in the matching logic. The cleaner fix is to take it out of the name set, so the scan never considers it. I'll leave a comment explaining why it is absent, so nobody adds it back. The same comment will record that "vendor" stays in the set but is offered only beside the manifest it comes from.

The table-driven scan test needs an update. Its case with a large p/.git folder, a bare p/vendor, and q/vendor next to q/go.mod should now expect only "vendor". That pins down that a ".git" folder is never reported, however large it is. It also confirms that the bare vendor folder without a marker is still skipped. Other places that mention ".git", such as UI labels or explanations, probably need a look too.